Today the poll groups only exist while the schedule panel's wiring exists, because that wiring builds the scheduler and its host from the lifecycle and the clock. In the windowed program the poll groups belong to the server, not to the panel. They should be running before any panel is made, keep running while one shows them, and carry on after it is closed, with the poll timer still driving them. Without the panel, the panel's next-group actions should stay disabled and the status bar should not show the schedule. Once the panel closes, it must stop updating the status bar.

Right now TPollGroupWiring is built from the window, the lifecycle and the clock. It appears to own the scheduler and its host, and it hands the scheduler to the lifecycle as its IPollScheduler. The existing lifecycle test reaches the ports through wiring.Host() and checks that life->PollScheduler() is wiring.Scheduler(). That tie is the cause. Polling only exists while a panel exists, so if the panel goes away the scheduler goes with it, and the lifecycle is left holding a pointer to something that is gone.

I want to split ownership. A separate TPollGroups object, built from the lifecycle and the clock, owns the scheduler and the host and registers itself with the lifecycle. TPollGroupWiring then takes the window and a TPollGroups reference and becomes only a view. It enables the PollingNextPollGroup actions and writes the "Poll: … at …" text into status panel 1. I considered keeping the scheduler in the wiring and making the wiring outlive the panel, or having the lifecycle create the scheduler itself. I went with a separate object because the wiring's job is UI binding. The server side should be constructible and testable with no window pieces attached, and the lifecycle shouldn't need to know about schedule types.

The edge cases are about lifetime. When the wiring is destroyed it has to unhook whatever callback writes to the status bar and disable the actions again. It must not stop the scheduler or reset the lifecycle's PollScheduler pointer. Creating a wiring over groups that are already running should not restart or double-register anything either. Otherwise the number of packets per run would change while a panel is attached. The existing lifecycle test has to switch to building TPollGroups first and then a wiring over it. Its wiring.Host() and wiring.Scheduler() accessors probably need to forward to the groups so those checks still hold. The real program's window setup needs the same split, and I still need to find where it constructs the wiring.

The new test runs the demo group through the full FormCreate, show and FormShow cycle with only TPollGroups present. It checks that life->PollScheduler() is groups.Scheduler(), that PollingNextPollGroup1 is disabled, and that advancing the fake clock a second at a time and calling PollTimerTimer, for up to 61 ticks, queues some packets. That count is the per-run figure, and status panel 1 stays empty. Then, inside a scope, it makes a wiring. Another run must queue the same count, and the panel must start showing "Poll: 1 at ". After the scope ends, a third run must again match the count, the status text must stay exactly as last shown, and the scheduler must not be Stopped. The test closes the same way as the lifecycle test, unbinding the window and then calling FormClose.